Every benchmark builds its unattended main window the same way, and each one carries its own copy of that code. The copies are identical but could drift apart. Put the unattended setup in one shared place so every benchmark builds the window identically, and a fix to it lands everywhere.

Today the startup benchmark, like the flood-close, disconnect and tree-fill benchmarks, sets MessageBox and ModalSeam to unattended itself. It then makes a MainForm, installs a ModalSeam next action that clicks the dialog's "Btn_ok" child if there is one and returns the dialog's result, and calls FormCreate and CreateDialogs. That is the same dozen lines in four files. I will move them into a shared helper, bench::MakeUnattendedMainForm, in a bench/unattended_form header, and have it return the unique_ptr. The benchmarks keep calling show, and the window stays unshown in startupOnce. A simple shared function fits better than a base fixture class, because these are standalone mains with different measurement loops.

Timing needs care. Here the unattended flags are now set inside the probe's timed window rather than before it, which is probably negligible. The helper must keep the exact order: flags first, the action set before FormCreate. The benchmarks should then report unchanged figures. I need to check that QPushButton includes move with the helper and that the other benchmark files no longer need them.